RemoveStaleTemporaries returns a count of the stale temporary files it deleted, but that number is unreliable and no caller appears to need it. The function should just do its best-effort cleanup and report nothing, so its interface promises only what it actually does.

Right now RemoveStaleTemporaries opens the folder of `path` and walks its entries. It skips anything IsTemporaryName rejects, and anything whose stem is neither the name nor name + ".bak". For each candidate that IsStale accepts, it calls unlinkat and counts a success. If opendir fails it returns 0, which cannot be told apart from "nothing was stale". The count also says nothing about failed unlinks. The cleanup is opportunistic either way, so I'll make it return void and ignore the unlinkat result. The matching, the staleness test and the closedir stay exactly as they are.

The declaration and its comment in the header have to drop "Returns how many were removed." I still need to check every caller to confirm none reads the result, since any that does will stop compiling. Tests that asserted on the count should instead check which files remain in the folder afterward. That means stale temporaries for the name and for PATH.bak are gone, and fresh, foreign or locked ones are left alone. They should also check that a folder that cannot be opened causes no failure.